The parameter-settings dialog saves changes even while an update or check is running on that configuration. The images an update sends, or the lists a check reads, can then change under it. Saving should be refused with an explanation, and the dialog should stay open with the typed values kept.

Today TFParGen::Btn_OKClick takes the Folder_Lock on the folder of m_pargen_file and then compares file stamps before writing. The folder lock only keeps other writers out for the length of that write. An update or device check holds the configuration much longer, and nothing here checks for it. The new Check_Not_Frozen in common/ConfigurationWork reads the work lock's holder and returns a refusal that says who holds it. The set command of the tool and Build_Configuration_Images call the same check, so this dialog should too. The refusal text comes from the shared frozen text and holder description, so every caller words it the same way.

I check after the folder lock is acquired, before the stamp comparison. A holder appearing between the check and the write is not shut out, because Take_Configuration_Work takes no Folder_Lock. On refusal I show Message_Box::Error instead of Show_Error_Report, because this is an expected state, not a fault. Then I return without closing, so the typed values survive. A test should hold a Work_Lock on the configuration folder, press OK, and confirm that the file is unchanged and the dialog is still open.